Restoring a large, mostly-empty sparse file into a memory-mapped output is far slower than it should be. Every hole gets its zeros written through the mapped output, which faults in pages, allocates file blocks and zeroes them, only for the blocks to be released again afterwards. Large data runs are also copied one extra time on the way in. Hole and data throughput should depend on the real work, not on page faults, and the output must stay byte-exact with its holes kept. The summary must still report the true number of holes. The sample generator should also be able to make big files with more data than today's fixed 64 KiB per 8 MiB.

Today, when the output is delivered through memory, `feedRanges` passes each hole to `feeder.hole` in a single call, along with a punch callback. The plug-in zero-fills that range inside the shared mapping of the output file. The callback then calls `punchHole` to return the blocks. So every hole page is faulted in, read or allocated, zeroed and dirtied, and only then freed. The file already reads zeros there, so all of that work is wasted. Data runs are read with `readAt` into the feeder's payload buffer, which is another copy for large runs.

The punch callback is the obvious thing to keep and tune, but it only tidies up after the damage. The cost sits in the faults and the zero-fill. What I want is for the plug-in's writes to land in memory that is not the file. `OutputFile` can map a reusable memfd-backed scratch region over the affected pages of its mapping and then map the file back afterwards. For a hole, nothing needs to be written back. For a large data run, the bytes the plug-in placed there are written back to the file with `pwrite`, and then the file pages are restored. Runs shorter than 64 KiB go straight into the mapping, because there the remapping would cost more than it saves. Holes go in pieces of 2 MiB when windows are in use, so each zero fill stays cache-sized and one scratch region of that size gets reused. Without windows, which covers the callback path where `nullptr` is passed, pieces are capped at `PipelineFeeder::kMaxHolePiece`. On the input side, a chunk of at least 64 KiB whose length is a multiple of 64 KiB can be mapped into the payload with `mapPayload` instead of read. If that fails, it falls back to `readAt` into `writablePayload`. The stream path only switches to `writablePayload`.

Ordering around failures needs care. After the plug-in call I always end the window before looking at the result. A window left over scratch memory would silently swallow later writes, so a failed remap back is fatal. For data, I call `endWindow(result.isSuccess())` so that a failed handler call does not write partial bytes back. `handlerFailure` now receives `windows` where it used to receive `punchHolesIn`. Probably it still needs the same output for cleanup, and that needs a look.

There are edge cases at the page boundaries. A window is rounded out to whole pages and clamped to the mapped length. Bytes from neighbouring data on those shared pages are only hidden from view while the window is up. Write-back covers just the run's own bytes, and the remap brings the rest back. The comment on input mapping says a partial last page is read rather than mapped. The length test alone does not check that `pos` is page-aligned, so `mapPayload` probably has to reject unaligned offsets and lengths past the file end, and I will confirm that it does.

Since holes now reach the feeder in pieces, `feeder.holes()` would count pieces. The summary in `runFile` should count hole ranges with `holesOf(ranges)` instead. In `map()`, `OutputFile` also needs `MADV_RANDOM`. Otherwise read-ahead around a single fault keeps pulling in and zero-filling hole pages. The header comment and signature of `feedRanges` change to take `windows` and `windowData`. Both callers pass `true` for `windowData` for now. The sample generator's `big` mode gains an optional percentage so that data-heavy files can be produced.

Tests should restore big files with low and high data percentages and compare the output byte for byte. They should check that holes stay unallocated, and that the reported hole count equals the number of hole ranges, not pieces. They should cover runs just under and at 64 KiB, runs starting off a page boundary, a final partial page, and the callback path, whose output must stay byte-exact. A handler failure in the middle of a windowed run should leave no scratch bytes in the output.